The window's own text is Japanese, but Qt's built-in pieces follow the desktop's language. On an English desktop, the yes/no question boxes show "Yes" and "No", and the file dialogs and the text fields' right-click menus are in English too. The result looks unfinished. The question boxes should always read in Japanese, even where Qt's Japanese translations are not installed. Where those translations are installed, Qt's standard buttons, menus and file dialogs should also appear in Japanese whatever the desktop's language.

Today `ask_yes_no` in `real_dialogs` calls `QMessageBox::question` with the standard Yes and No buttons and No as the default. Qt draws the captions of those standard buttons from its own translation catalogue for the current locale. With no catalogue loaded, or with a desktop in another language, they come out in English. The same holds for the file dialogs and the line edits' context menus. So there are two gaps: nothing loads Qt's Japanese catalogue, and the question box depends on that catalogue being there.

I'll handle the question box on its own terms. I'll build a QMessageBox with no standard buttons and add two buttons whose labels we supply, YES_TEXT and NO_TEXT declared in the header, with the Yes and No roles. "No" becomes both the default and the escape button, which keeps the old safe default and also makes Esc mean no. The result is whether the clicked button is the yes button, so closing the box any other way counts as no.

For everything else I'll add `load_qt_translations(QCoreApplication&)`. It loads the "qtbase" catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath. It is parented to the app so it lives as long as the app, and it is installed only if loading succeeds; on failure I delete it and return false. The caller still needs to call it at startup, probably in main, and can note the false case, since that catalogue belongs to Debian's qt6-translations-l10n. A test should check that a question box shows our captions and answers no on Esc.